A static-analysis pass flags this file's stdio calls whose return values are silently dropped, including the usage-error message and the --help output. The file should pass that check cleanly, with every command-line message and exit code staying exactly as it is.

In this file, usage_error writes "dns_filter_kmod: ... (see --help)" to stderr with std::fprintf and returns 2. The --help branch in main prints kUsage with std::fputs and returns 0. Neither call's result is checked, and that is what the linter reports. Checking the results would make no sense here. If writing a usage message to stderr fails, there is nowhere better to report it. Either way the process is about to return a fixed code, so a failed write should not change it. The other tools in the project are getting the same treatment, so I mark each discard explicitly with a (void) cast rather than adding error handling.

The cast changes only how the code reads. The format string, the arguments and the return values 2 and 0 all stay as they are. The longer line means the continuation argument has to be re-indented to line up under the new call. A test, if one is wanted, only needs to confirm that --help still exits 0 with the usage text and that a bad argument still exits 2 with the same stderr line. Other unchecked calls in this file probably deserve a look too.